With many measurement tables, each period runs one INSERT per table. The statement cache has a fixed limit smaller than the table count, so it evicts and re-prepares statements in a round-robin. Every table's statements should stay cached so repeated per-period inserts never pay for preparation again.

The connection's statement cache is an LRU with a limit that starts at StatementCache::InitialLimit. Database already tracks the table set in tables_ along with tablesVersion_. TableExists fills it when no write transaction is open, and CreateTable adds a name when it can prove the schema moved by exactly one. The cache never learns how many tables there are. Once the number of per-period INSERTs goes past the limit, each insert evicts the one that will be needed next, so every statement gets re-prepared every period. I will give the cache a monotonic reserve(n) that only raises the limit. Database calls it with InitialLimit plus the table count at the two points where tables_ becomes valid.

Shrinking the limit is not needed. When tables_ is reset during a write transaction, the limit stays where it was. Those paths run only after tables_ is set, so dereferencing it is fine. A test should create more tables than InitialLimit, check that limit() grows to cover them, and check that it never drops after a table is dropped.